When a job counts many rotated pieces of a game server's log, each piece that has to be told to one of several folders makes the profile's record of streams get read from the disk again. Only the job holding the job lock ever writes that record, so one job should read it once and then keep working from its own copy, kept the same as what it last wrote. Long runs over many pieces should stop paying for the same read again and again.

`FolderOfPiece` decides which folder a rotated piece belongs to. It checks where this folder's pieces were told to before, or looks for a stream that knows the piece by its first bytes, and notes the result for later pieces. To do that it needs the record of the streams. Its signature carries no state from the job, so it probably loads that record from the disk on every call. `StreamsRead` already travels with the job through `JobReach` (the caller in `PlaceInStream` has `reached.streams`), so that is the natural place to hold the record. I am giving `StreamsRead` a `record` member and passing `&reached.streams` into `FolderOfPiece` as a new trailing `StreamsRead* job`. The parameter defaults to nullptr, so other callers keep compiling. With nullptr the function still needs to read from the disk as before, and I have to check that path in the .cpp. The record's type stays opaque in the header: `StreamRecord` is only declared there and defined in app/logstream.cpp. I am using `shared_ptr` rather than `unique_ptr` because it can sit in `StreamsRead` while the type is incomplete. `StreamsRead`'s implicit destructor is instantiated in every file that uses it, and a `unique_ptr` there would need the full type.

Because one job at a time writes the record under the job lock, the kept copy must be updated whenever the job writes, not reloaded. Otherwise a folder noted for one piece would be lost for the next. Tests should pin down three things: the record is loaded once per job across several pieces, a folder noted for one piece is used for that folder's later pieces, and the null-job path behaves exactly as before.